The folder run and the to-file run each restore the main window by hand at the end of a run. Each one re-enables the run buttons, resets the reading state and pause control, puts back the caption and clears FileRunActive. The two copies are nearly the same and can drift apart. The window should be restored in one shared way, also when an error ends the run, so both runs behave alike.

Today the folder run command has its own local RunRestorer. It keeps the window caption, and its destructor re-enables the five run buttons from RunButtons, including ButtonDirToSound. The destructor also sets ControlTTSSpeechSynthesisPause to match BPause, clears Speaking and Paused, restores the caption and clears FileRunActive. The to-file command holds a second class that repeats almost all of this, for four buttons, and also puts back the voices' output streams. The duplication is the problem: a fix to one copy can miss the other.

I am moving the window part into a shared restorer in main. It takes the form plus the list of buttons, because the two runs enable different button sets, and exposes Caption(). In this file I construct it as a const local with RunButtons(m_form) and drop the anonymous-namespace class. RunButtons stays because it supplies the list. The to-file restorer keeps its own stream handling and holds the shared object as a member declared after the streams. Members are destroyed in reverse order, and its destructor body runs before any member is destroyed, so the streams still come back before the buttons and caption, as its updated comment says. A test should check two things in both runs: after a normal end and after an error, every listed button is enabled and the caption is the original one. It should also check that the pause control follows BPause and that FileRunActive is false.